The success tables and the pupils' files are read in several parts of the class tools, and each part spells out the rules on its own. One part defines the line layout: an item key, a bar, then a history. Another defines how a key is trimmed and lower-cased, and that the first line of a key wins. Others build the success and password file names. These copies can drift apart, and then the overview, the editor and the export would disagree about the same file. I want a single definition of these rules that every reader uses, with no change to the output.

This file keeps its own copy of several conventions. The local `cleItem` trims and lower-cases an item with `texte::rogne` and `texte::minuscules`, and `Historiques::de` uses it. `LitHistoriques` walks the lines itself. It skips any line without a `|`, keys the rest with `cleItem`, and keeps only the first history of each key. `ElevesEnPortee` lists the `*_Pwd.txt` files and strips that literal case-insensitively to get the pupil names. `fichierReussites` joins the directory, group, pupil, abbreviation and `_Reussites.txt` by hand. `LigneReussite` and `AjouteReussitesExport` each search for the bar on their own, one in text and one in raw bytes with `memchr`. The item editor repeats the same first-history loop and the same key rule. Another module has its own key builder and its own `FichiersEleve`. That is why the same rules now exist in several places.

I want one home for each rule and every reader calling it. The line rules go in a shared `lignesreussites` header: `CleItem` for the key, `PremiersHistoriques` for the first history of each key, `CoupeLigneReussite` for splitting a line, and `kBarreReussite` for the bar byte. The path rules go in `fichierseleve`, with `FichiersEleve` and `kSuffixeMotDePasse`. I could simply leave `cleItem` here and have the others include this file. But this file is a consumer of the format, not its owner, and the item editor and the overview should not depend on it. A small header for each concern keeps the dependencies narrow. I also drop `classe/reussites.h` here, because this file now needs only those two headers.

The behaviour must stay exactly the same, and the line with no bar is the case to watch. Today `LigneReussite` returns `" | "` followed by the whole line. The editor's colouring treats such a line's whole text as its history. The shared splitter keeps that split: the history is the whole line and the key is empty. So appending key, `" | "` and history gives the same text as before. The reserve must become `size + 3`, because with no bar nothing in the input already counts toward the three added characters. `LitHistoriques` must still skip lines with no bar and keep the first line of a key, not the last. `PremiersHistoriques` has to do both. The export keeps its own byte loop, for speed, and only takes the bar byte from the shared constant.

For the file names, `FichiersEleve{repertoire + groupe + '/', eleve, abreviation}.reussites()` has to produce the same path as the old join. The old `chemin` did pupil, `_`, abbreviation, then the suffix, so that holds if `reussites()` passes the same suffix. The resolver lookup and the fallback to the built path stay as they are. For the password files, the search pattern becomes `*` plus the suffix, and the same suffix is still removed case-insensitively.

Other code must follow. The item editor's colouring and its persistent-item view should use `CoupeLigneReussite`, `PremiersHistoriques` and `CleItem`. The overview should take its fixed words and its file naming from the same headers. The module that used to define `FichiersEleve` must stop defining it. I still need to check every other place that includes `reussites.h` only for those pieces.

Tests should fix the behaviour in place. `LigneReussite` needs a case with a bar and one without. `LitHistoriques` needs duplicate keys that differ in case or blanks, where the first one wins, plus lines with no bar that are skipped. `fichierReussites` should give the same path as before when the file is missing. `ElevesEnPortee` should strip a password suffix written in a different case. The export should still write `" | "` in front of a line with no bar.